The server INI file is always read as UTF-8, so files carried over from the old workstations, which are saved in Windows-1252, come out with garbled accented letters in server and database labels. The reader should accept either encoding and give the right text for both.

Today `read` passes `file.readAll()` straight to `QString::fromUtf8`. A Windows-1252 byte such as 0xE9 is not valid UTF-8, so it becomes a replacement character, and names like "Démo" are lost. I will add a static `decode` that first tries a `QStringDecoder` for UTF-8 and keeps the result if `hasError()` stays false. Otherwise it falls back to Windows-1252. I am not using a codec by name because Qt knows Windows-1252 only when it is built with ICU. So I map the bytes by hand: Latin-1 as is, except 0x80–0x9F, which go through a 32-entry table. The five unused codes in that range stay as the control characters Latin-1 gives them. The header comment also needs a note on the encoding rule.

Tests should check valid UTF-8 including €, and that a leading BOM is dropped so "SERVEUR" is still recognised. They should also check Latin-1 letters such as À and ÿ, and the 0x80–0x9F characters €, Œ, œ, ’, – and Ÿ. The test fixture's `ini` helper probably needs an option to write Latin-1 bytes so the integration tests can use an old-style file.